When two indexers write the same library index at once, a file's write can fail without anyone noticing. The indexer ignores the failure, and the rollback wipes out the reason. Failed writes should be reported with their cause, and the file's old entry should stay intact. Concurrent runs should still end with every file indexed.

Today `lastError()` just forwards `database_.lastErrorText()`. `replaceFile` begins a deferred transaction and ends with COMMIT or ROLLBACK. On a failed write the ROLLBACK runs last, so it replaces the text that explains the failure. A COMMIT failure is reduced to a bare false. I could make the database wrapper keep its errors across a rollback, but that touches every caller. Instead I'll give `LibraryIndex` its own `lastError_`. `replaceFile` clears it on entry, fills it when BEGIN fails, and captures the error before rolling back when a write or the commit fails. `lastError()` prefers `lastError_` and falls back to the database's text. I'll also switch to BEGIN IMMEDIATE so a second writer waits at the start, not half-way through a file.

The indexer must check each write, print the file and the reason, and count failures. It should take a lock file so a second run waits. One test should hold an exclusive lock on the index and expect `replaceFile` to fail with "locked", with the file's old pages still found. A second test should run two indexers at once and find every file indexed.